The "Select Printer" button on the print form opens the system print dialog, but whatever the user picks there is thrown away. Print keeps using the installed printer and, on a machine with none, only says "Please install the printer!", even when the user has just chosen the dialog's PDF file output. Print should go to the printer chosen in "Select Printer", across all pages of the layout. Cancelling the dialog should keep any earlier choice. Separately, when the desktop has no program to open the preview, the error should belong to the print form.

Today "Select Printer" (RzBitBtn3) runs a QPrintDialog and then forgets the result. The existing test states this directly: it rejects the dialog, expects no message and no lottery files, and is named for changing nothing. Print (RzBitBtn2) therefore never sees the user's choice. In test mode with no printer, which is probably what `TicketPrinter::setTestMode(true, QString())` sets up, it can only ask the user to install one. The fix is for the form to keep the QPrinter the dialog accepted and let Print prefer it over the installed printer. A read-only `chosenPrinter()` lets tests check what was kept, with `nullptr` meaning nothing was chosen.

I'm replacing the old test instead of extending it, because its premise, that the dialog changes nothing, is now wrong. I'm pulling the timer trick out into a helper, `inPrintDialog`. It starts a local single-shot timer, clicks the button, and once the modal QPrintDialog is active it passes it to a callback. If the callback leaves the dialog open, the helper rejects it so the click always returns. The helper reports whether a dialog appeared at all. The timer stays local so that it cannot fire during some later test when no dialog opened. Picking the PDF file output inside the dialog is fiddly and is needed by the integration test too. That code lives in a shared `choosePdfFile` helper, so both test files include its header.

The new test needs to pin down three situations. First, a cancelled first visit leaves `chosenPrinter()` null, and Print still shows exactly "Please install the printer!", so the no-printer path is unchanged when nothing was chosen. Second, choosing a PDF file makes Print run with no message and produce a file that starts with "%PDF". I also read it back with `pdftotext -layout` and check that the expected ticket rows are in it. PDF text extraction guesses the blanks, so I compare after `simplified()`. Third, a second visit that is cancelled keeps the earlier choice. I delete the PDF first, and Print must write it again without any message.

The integration test goes further. Through the main window it opens the form, chooses a PDF, and prints. It then lays the pages out again with `TicketPrinter::layOutPages` against the chosen printer's page size. It requires more than one page and checks that `pdfinfo` reports the same page count, which catches a print loop that writes only the first page. Both tests rely on poppler's tools being installed. If they are missing, the text comes back empty and the test fails rather than passing quietly.

While writing these tests I also ran into the preview (RzBitBtn1). When the desktop cannot open the layout file, the message was attached to `QApplication::activeWindow()`, which is not reliably the print form, especially under tests. So `openOnDesktop`, `openFile`, `openAddress` and `openWebAddress` in the shell code take an optional owner and fall back to the active window only when none is given. The print form should pass itself. The new test turns off `Shell::setDesktopCanOpen` and expects exactly one message, with the text naming the absolute layout path. It also checks that the owner is the dialog.

Other callers of the shell functions still need a look to see whether they should pass an owner too. The layout-writing code also changes alongside: the builder now takes the layout path up front, and its tests follow. That code is probably used by the print form's own calls as well, so those call sites need updating.